The function that reads a whole cache file already calls fstat to reject anything that is not a regular file. It then works out the length again by seeking to the end and calling ftell. That is a second, redundant way to get the same number, and it is also weaker, since ftell returns a long. The file's size should come from the stat result the code already has. The comment about folders should also be accurate.

Right now read_whole_file opens the path and calls fstat to make sure it is a regular file. It then seeks to SEEK_END, takes ftell as a long, and seeks back to SEEK_SET. The seek results are barely checked, and on platforms where long is 32 bits, ftell cannot represent large offsets. Since st is already filled in, st.st_size gives the length directly as an off_t. That removes both seeks and their failure paths.

I keep the existing guard that treats a negative length as zero, and I keep the bad_alloc catch, so a huge sparse file is still a miss. The comment now says the 2^63-1 figure is what a folder reports on ext4, not a universal value. The folder check is unchanged. The read loop after the resize probably needs a look, to confirm it does not depend on the file position set by the old fseek; a freshly opened file is at offset zero anyway. A test should show that a directory at the path returns false and that a regular file is read back with its exact byte count.